Under Wine, a pending overlapped read on the serial device times out with ERROR_TIMEOUT whenever the device's other operations finish, even before its first byte arrives. Today this is reported the same as an aborted read. The reader should instead recognize it as a benign wake-up and start the next read right away.

In TReadThread::ReadOnce, when the overlapped read completes with no bytes, both ERROR_OPERATION_ABORTED and ERROR_TIMEOUT return 0, and every other error returns -161. The old comment blames Wine's interval timer running out before any byte arrives. The actual behaviour is broader. Wine runs the interval timer of a pending read whenever the device's other operations finish, for example a write. So ERROR_TIMEOUT is routine and says nothing about the device. Folding it into the abort result of 0 means the caller probably treats it as an ended or flushed read, and does whatever it does for 0 before it reads again.

I split the two cases. ERROR_TIMEOUT returns kWoken, a result that probably already exists for wake-ups that need no handling. ERROR_OPERATION_ABORTED keeps returning 0, and other errors keep returning -161. I still need to check that kWoken is defined, that it differs from 0 and from any byte count, and that the caller loops straight back into a new read when it sees it. A test should pin down three things: ERROR_TIMEOUT yields kWoken and the thread reads again at once, abort still yields 0, and other errors still yield -161.